The picture box draws well but ignores the mouse, so ported forms that let the user click, drag or double-click on a drawing do nothing. It should report presses, moves, releases and double clicks to the owning code in the familiar form: a button code, a shift/ctrl/alt code, and the pointer position in the box's own user scale, not in raw pixels.

Today PictureBox overrides only paintEvent and showEvent, so Qt's mouse events go to the QWidget defaults and no caller ever hears of them. The box already exposes callbacks such as Paint and keeps its user scale (ScaleLeft, ScaleTop, PixelsToLengthX/Y). So the natural shape is more std::function members, MouseDown, MouseMove, MouseUp sharing one signature (Button, Shift, X, Y), plus DblClick. I prefer that to Qt signals so handlers are set the same way as Paint. Button is 1 left, 2 right, 4 middle. For press and release I use the single button that changed. For a move I use the sum of the held buttons. Shift is 1 shift, 2 control, 4 alt. Moves must arrive with no button held, so the constructor needs setMouseTracking(true).

The position is floored to the whole pixel before it is converted to scale. Otherwise a fractional position would turn every pointer warp into a move. A double click raises DblClick only, not a second MouseDown. I put the conversion in one RaiseMouse helper that returns early when no handler is set. The implementation file needs QMouseEvent. A test should scale a 900×450 box to 100000×50000 and check several things. A Shift-left press at (450.7, 225.2) should give 50000, 25000. A move holding left and right should report 3. A right release should report 2. A double click should count once and add no press.